When trackscan fails, all a user learns is a numeric exit status such as 77 or 74. The run is meant to say why it failed on standard error, but nothing turns that status into words a person can read. Everyone has to look the number up in the "--error-code" listing. The failure line should state the cause in plain words, for example that the audio file is damaged or its type is not supported. Each error that "--error-code" lists should read differently. A status with no known meaning should still get a sensible general reason.

Today this file keeps a table, kErrorNames, that pairs each songanalysis_error with its symbolic name, and "--error-code" prints from it. trackscan_exitStatus turns a negative analysis result e into 64 - e, capped at kMaxErrorStatus; the header puts that cap at 113. The table holds only identifiers like SONGANALYSIS_ERROR_FILECORRUPTED, which mean something to a developer but not to someone reading a failed batch run. The main program is gaining a failure report of the form "Analysis of '…' failed (err = N: reason; CPU time used = …)", and it needs that reason from somewhere.

I want the words to sit in the same table as the names, as a third field, rather than in a separate switch or array. One row per error then carries its enum value, its name and its text, so an error added later gets its name and its words side by side. Each text should be a short phrase that reads well after "err = N:", such as "the audio file is damaged", "a file could not be read or written" or "out of memory". The phrases should be distinct, so two different failures never look the same in a log.

The caller holds an exit status, not an analysis error, so the lookup should go by status. I plan to add trackscan_statusText(int status) and have it walk the table, comparing trackscan_exitStatus(e.error) against the given status. Going through the existing mapping, instead of recomputing 64 - status here, keeps the two directions from drifting apart. If the offset or the cap ever changes, the text lookup follows it without further edits. The table is small, so a linear scan costs nothing.

For the edge cases, status 0 should read "no error". Any other status the table does not produce should read "the analysis failed". That covers the capped 113, which stands for several errors folded together and so has no single meaning. It also covers any error code the table does not list. A status of 1 or another non-negative value that is not an analysis error also falls into that general text, which is acceptable for a reason line. The main program probably reports a missing drive folder with a status equal to 64 - SONGANALYSIS_ERROR_FILEERROR. With the lookup done by status, that report reads as a file error without any special handling, which is what I want.

Beyond this file, the info header needs a declaration of trackscan_statusText with a one-line contract saying it gives an exit status in words for the failure report. The main program's failure path will call it, which belongs to the other half of this work. The "--error-code" output keeps printing names only, so I leave printErrorCodes alone.

A test should pin down a handful of concrete pairs: 77 gives "the audio file is damaged", 74 gives "a file could not be read or written", 79 gives "the audio file's type is not supported", 113 gives the general "the analysis failed", and 0 gives "no error". It should also sweep statuses 65 through 84, skip those that fall back to the general text, and check that every other status yields a text no other status has. That catches a copy-pasted phrase or two table rows that collide.